The start/stop/start test in the report library suite has a helper called `registries` that snapshots a library's registries and lists into lines. Its name is generic and probably collides with another `registries` that other code makes visible here, which makes the calls ambiguous or unclear. The test should build and read clearly, and check exactly what it checks today.

An anonymous-namespace helper, `registries(XmlReportLibrary &lib)`, builds a QStringList with one line per entry in the library's registries and lists, in their order. `StartStopStartLeavesTheRegistriesAsTheFirstStart` calls it three times. It takes the first snapshot after `StartReportLibraries`, compares against it after the library is started again, and compares a fresh `other` library against it too. The bare name is a problem because the helper's argument is an `XmlReportLibrary`. Argument-dependent lookup can probably find a same-named function in that type's namespace, or a header may bring one into scope. Either way the unqualified calls risk being ambiguous, or a reader mistakes them for the library's own API.

I could qualify each call, but it is cleaner to rename the helper to `registriesOf`. That removes the clash at its source and reads naturally at the call sites: `registriesOf(lib)` and `registriesOf(other)`. Only the definition and its three uses change, and the body stays as it is. The test keeps pinning the same things. `ObjectRegistry` holds 3 and `PropertyEditorRegistry` holds 9 after the first start, and both are empty after the stop. A restart gives lines identical to the first snapshot, and so does an independent library.